Checked builds already name a Node whose machine puts out samples that are not numbers. A machine whose Work takes longer than the audio buffer lasts goes unreported, though it is just as likely to cause dropouts. While the meters are shown, such a Node should be named once with a warning that it worked longer than its buffer lasts. Nodes beside it should not be named.

Today the fault report in checked builds covers only non-number output. In the existing test, `ReportNodeFaults` names 'Faulty' once and nothing else. I want the same one-shot naming for a Node that is too slow. Timing every Work costs something, so I measure only while the meters are shown, the same way the window shows them. That means `engine.ShowMeters(true)` has to turn the measurement on. The engine and the fault reporting probably need a per-node overrun flag that reports once, like the NaN flag. That part still needs a look.

For the test, the render machine needs a way to be slow. I give `RenderSetup` a `workTime` that makes each Work sleep. In the test I resize to 4410 frames and add a silent Node that sleeps 8 ms per chunk, which should stand for 18 chunks of 8 ms against a buffer of 100 ms, and name it 'Slow'. The test should pin down that no fault is reported while the meters are off, and that one is reported once two renders have run after they turn on. A further render must report zero, which shows it is reported only once. The last warning line must read "warning: 'Slow' worked longer than its buffer lasts".